The file that maps instruments to bank sound ids also builds the hidden metronome staff and its two drum instruments, "Metronome" and "Metronome (weak)". That mixes score and staff editing into code that should only work out which sound an instrument plays and fix up instrument ids after a document loads. The metronome staff and instrument setup should be owned by the metronome or staff code instead, so that this file only deals with sound ids. The metronome must keep behaving exactly as before for players and for saved scores.

Today this file holds `IdSonInstrument` and `ConvertitIdInstrumentsApresChargement`, which are about choosing sounds. Next to them sit `CreeInstrumentsMetronome`, `CreePorteeMetronome` and `GetPorteeMetronome`, plus the `kNomsMetronome` and `kTouchesMetronome` tables they use. `CreeInstrumentsMetronome` looks up each metronome instrument by name and, if it is missing, adds it: unpitched, transposed to the strong or weak key, on `kCanalBatterie`, with a drum sound id. It returns the index of the first one. `CreePorteeMetronome` reuses an existing `kPorteeMetronome` staff or makes an empty one, hides it from view and print, and sets the score's `metronome` flag. `GetPorteeMetronome` walks the staves to find that type.

None of this is sound-id logic. It edits the score: it adds instruments, creates staves and sets score flags. So I am taking the three functions and their two tables out of this file completely. The other choice is to leave them here and only tidy them up, but the file would still be split between two jobs. The metronome pattern code (`InitMetroPattern`) and the player settings stay put, because they are playback state.

While I am here, the comparison in `IdSonInstrument` drops its `SInt16(...)` cast on `kCanalBatterie`. That is only correct if the constant's type compares cleanly with `channel` without a sign or width surprise. I need to check how `kCanalBatterie` is declared before I rely on this. The only other use of that cast in this file was inside the metronome instrument creation, which is leaving anyway.

Callers of the three functions still need to resolve. I have to make sure the header still declares them and that a definition exists elsewhere with the same behaviour. That means the same instrument names, keys and channel, the instruments reused by name, and the staff made invisible and unprintable. A test should open a score without a metronome and call `CreePorteeMetronome`. It should check that exactly one `kPorteeMetronome` staff exists, that it uses the strong metronome instrument, and that calling it again creates no duplicate staff or instruments. It should also check that `IdSonInstrument` still returns the drum-bank id for an instrument on the drum channel.